On the main menu, the status panel at the bottom shows a help line for whichever choice has focus. At the smallest window size, a long help line wraps or overruns the window's edge. Every help line should show on one line, fully inside the window, at any size the window allows.

Today MsgPanel sets word wrap on and uses an Ignored horizontal size policy, so a long help line such as the Supervisor Options text wraps inside the panel. Nothing keeps frmMainMenu wide enough to show each line whole. Word wrap only hides the problem: the panel grows taller, and at narrow widths the text still crowds the frame. My fix keeps MsgPanel on one line with a Fixed vertical policy. Then, while the constructor adds the menu choices, I measure each help string with msgPanel's font metrics, keep the widest, and set the window's minimum width to that width plus the panel's frame widths and some margin. I could instead widen the panel itself or elide the text. Eliding would cut off help the user needs, and a wider panel alone does not hold the window back from shrinking.

The test opens the menu and resizes the window to minimumSize(). It then puts focus on buttons 1 to 3 in turn, which probably changes the panel's caption. For each, it checks that the caption's horizontal advance fits within the panel's contentsRect width, and that the panel's right edge, mapped into window coordinates, is no further right than the window's width. The margin in the minimum width has to cover the layout margins around the panel, and that still needs checking against the real layout.